In the validation window, the side-panel button "Transmitir via Internet" does nothing useful. It only pops up the "function unavailable" message. Users of the graphical front end should be able to open the Trelix submission window from there. It should use the same program folders and the same ZOT.INI TRELIX/REGISTRO setting that the command line already honours. Today, transmitting is only possible outside the GUI.

Right now `JanelaValidacao` wires the "Transmitir via Internet" button to a lambda, `indisponivel`, which calls `ui_.MostraMensagem(kFuncaoIndisponivel)`. Nothing else uses that lambda. I want the button to open the Trelix window through `AbreEnvioTrelix(ui_, ..., this)` from the transmission GUI header. That window needs a `PastasTrelix`. The command line builds one in a local helper that reads TRELIX/REGISTRO from ZOT.INI, resolves a relative path against the program folder, and canonicalises the gravadas and transmitidas folders. I'd rather not copy that logic into the window. Instead I move it next to `TFormEnvioTrelix` as `PastasDoPrograma(const Caminhos&)`, and both front ends call it. Here I pass `form_.caminhos()`, so I should check that the form exposes the located paths.

I also want the GUI to show its own Trelix message window instead of a bare message box. So the form gets an optional `MostraMsgTrelix` callback, with a message-box fallback, and `mensagemTrelix_` stays set either way. Tests should pin down three things: the callback receives the missing-installation error, `FormShow` still fails, and `PastaReciboPadrao` tells the default receipt folder apart from a custom one.